Several test sources no longer match the project's formatter style. Constructors with initialiser lists are written on one long line, one-line function bodies run too wide, brace initialisers lack inner spaces, and includes are ordered oddly. This shows up as noise whenever a formatting check runs or someone touches these files. The wanted outcome is that the formatter leaves them unchanged, with no change in behaviour.

In this shell-notify recorder, the constructor puts the initialiser of Slot from FindImportSlot and the Redirect call to Record on one line. Real() is a single-line function returning the GetProcAddress lookup of Shell_NotifyIconW. Record builds its ShellNotifyCall with a brace initialiser that has no inner spaces. The formatter's rules seem to put the member initialiser on its own line under the constructor, break long bodies onto separate lines with their own braces, and want spaces inside braces. It also wants a blank line between windows.h and shellapi.h, probably so the sort does not move shellapi.h ahead of windows.h, which it depends on. Short one-liners like the destructor stay as they are. The other test files need the same treatment: wrapped long calls, sorted includes and spaced brace lists.

I apply the formatter's output rather than tidying by hand, so the files match the tool exactly and the next run changes nothing. Behaviour must not change. Redirect still happens in the constructor, the real function is restored in the destructor, and the memcpy and the AddsToFail countdown are untouched. No new test is needed. The existing recorder-based tests should still pass, and a second formatter run should leave every file unchanged.